Two test files each carry their own copy of the same class, one called ShippedTables and one called BuiltTables. Both classes read the shipped workbooks from the data directory and cache them. The two copies can drift apart, and every new test file would need a third. The tests should get this table source from one shared place.

Here, ShippedTables is a TableSource whose table(name) looks the name up in a std::map. On a miss it calls files::readFirstSheet on ZARVO_DATA_DIR joined with the name, stores the resulting TextGrid and returns a reference to the stored entry. The other test's BuiltTables repeats this word for word, apart from a comment. The behaviour is fine. The trouble is only that the same code exists twice.

I am moving the class into a test-only header, shipped_tables.h, under namespace test. This file then pulls it in with a using declaration and the other with an alias declaration, so the existing names stay valid and no test body needs editing. BuiltTables becomes an alias. The direct include of files/xls_reader.h can go here, since the shared header will need it instead. The map and filesystem includes still need a look, and so does the test build: the header has to be on the include path and ZARVO_DATA_DIR still has to be defined for it. The cache-once behaviour must stay as it is, because TableSource::table hands out references to stored grids. No new test is needed, since the existing cases already exercise this through the shared header.